The check that decides whether a search result holds a given word of a query only tries that word alone or beside one or two other informative words. Small words are dropped, so it wrongly reports a word as missing when the index matched it beside small words, or when the word came from a small word joined to its neighbour. The check should try the word within the query as typed, small words included, so that it agrees with what the index actually finds.

Today `HoldsWord` builds its searches from `FindInformativeWords` only. It tries windows of one to three consecutive informative words that contain the target, and adds thirty-two " and" after each search unless the window ends at the last informative word and the query is still being typed on. Being typed on means the last word from `FindWords` equals the last informative word and there are at most 32 words. Because small words never appear in these searches, a record matched through a phrase with small words in it, or through two typed words that join into the informative word, is judged not to hold it.

I switch the search to the full `FindWords` list, capped at 65 words. A position counts as the word if the typed word equals it, or if that word joined with the next one equals it. Around each such position I try every window from up to three words before to up to four words after. I keep the " and" padding, so a prefix match is allowed only when the window reaches the end of the query and the query has at most 32 words. Simply widening the informative-word windows would not help, because the small words and the joins would still be missing. The out-of-range check on `word` stays.

There are edge cases. A word that appears twice is tried at both positions. A join is tried only where a following word exists. When a query is longer than 32 words, every search is padded, so prefix matches never count. Tests should pin down a word found only beside small words, a word formed by joining two typed words, a last word that is only the start of a longer one with and without trailing small words, and a word that really is absent.